Several statements in the PDF loader's object-stream reading, trailer completion and lenient object re-reading do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and `if` initializers are broken at awkward points. As a result, a formatting check or a plain reformat run shows noise in this file, which hides real edits in reviews. The file should come out unchanged from the formatter, with no change in behaviour, so that later changes to the loader show only their real content.

The loader code works. The problem is only layout. In `read_object_stream`, the check on `e.generation_or_index` against `pairs` is one long condition that runs past the column limit. The `fail` lambda's `std::unexpected(ReaderError{...})` is wrapped after the second argument and aligned under the first, which is not where the formatter would break it. In `complete_trailer`, the `if` with an initializer declaring `s` wraps the condition mid-expression and aligns it oddly. In `run`, the retry call to `read_indirect_object` passes a lambda `[this](PdfObjectId id) { return resolve_length(id); }` between other arguments, with everything aligned under the open parenthesis. That is probably not what the formatter does when a lambda sits in an argument list.

I will let the formatter decide each layout rather than hand-picking breaks, because any hand layout would just be rewritten on the next run. Concretely, the long `&&` condition breaks after the `&&`. The `ReaderError` construction moves onto its own line after `std::unexpected(`. The `if` initializer gets the condition on the following line after the semicolon. The lambda-bearing call breaks right after the opening parenthesis. No token changes: the `strict` checks, the `fill_absent_only` skip, the `"XRef"`/`"Root"` test and the `again->id.object_number == number` check all stay exactly as they are. The same treatment is wanted in the xref-reading file, for `file_position`, `read_xref_stream` and `locate_section`, so that both files are clean at once.

Because nothing semantic changes, no new test is needed. The existing loader tests should pass untouched, and the formatter check, if the project runs one, should report this file as clean afterwards. I should confirm by running the formatter again and seeing no further edits.